During a burst measurement on the Brio driver, received bytes can be silently lost in two ways. The port's input queue may be full and drop them, or the receive ring may overwrite data the parser has not reached. Nobody learns that the measurement is incomplete. The driver should keep back input the ring cannot hold until there is room, and report how many bytes of the burst were lost.

The header currently declares only BurstRxChar as the receive path. Judging by the sibling mA driver's old code, that path probably drains the port in a loop straight into the ring via ArrivalStamps::Put. That ignores whether the ring has room, so a slow parser lets the ring overwrite unparsed bytes. The port's own drop counter is also never consulted. The sibling Brio_mA and Argo drivers are moving to a shared BurstInput helper, and I want this class to follow the same shape rather than keep its own loop. I'll declare ReadBurstInput taking an optional BurstInput::MakeRoom callback. The timer and FinishBurst can pass one that runs a parser pass to free ring space, and the plain receive event reads only as far as the ring allows, leaving the rest in the port's queue. BurstBytesLost then reports the port's dropped count since the burst began plus the ring's lost count, so I need inputDroppedAtStart_ captured when the burst starts.

The .cpp has to follow. On burst start it resets the ring's lost count and records port_->InputBytesDropped(), guarding a null port. At finish it logs the loss text when it is non-empty, as the mA variant does. A test should fill the ring faster than the parser drains it and check that no bytes are overwritten once passes can make room. It should also check that a forced port-side drop shows up in BurstBytesLost, and that a clean burst reports zero.